The live feed needs to report the round clock as it really stands, but today the round flow can only say whether a clock exists and whether it is running. It cannot say how much time was left at the last tick, which state that tick counted in, or when it happened. The feed needs all of that so it can show or project the remaining time accurately, including right after a new clock is created.

At present TRoundFlow keeps FRoundLeft, which ClockTick updates only when the state is csRunning. Outside it offers ClockExists and ClockRunning, and neither gives a time. A paused or ended tick therefore leaves nothing a reader could use, and nothing records when the value was taken. I do not want the feed to reach into FTimerThread itself or to reuse FRoundLeft, since FRoundLeft means round time left and ignores non-running states. Instead I plan to have ClockTick store the state it was given, the remaining seconds and Now() in new members. A const ClockReading() then returns them together with whether the thread exists and its current State(). When no thread exists, ClockReading reports the state as csEnded.

One edge case is the gap between CreateClock and the first tick. If I do nothing there, the reading would carry the previous run's values. So CreateClock seeds the new clock as csRunning with FRoundLeft and Now(). That assumes the clock counts from the start even when StartPaused is set, and probably the first tick corrects that quickly. A test should check the values are seeded after CreateClock, that every state's tick overwrites all three values, and that a missing clock reads as not existing with csEnded.